The word table in the command parser packs two entries per line, with padding spaces to align them. The other sources are being brought to a uniform brace-and-line style, and this table does not fit it. Put each word-to-message pairing on its own line so the table is easy to scan and extend. Its behaviour must not change.

Right now words_in_order holds six word_id pairs: rtsp, stopplay, lastpage, nextpage, escfullscreen and fullscreen, each mapped to an adapter_msg id. They sit two per line with hand-padded spacing. The other files are getting the same treatment. Short one-line functions and switch cases are being split, and opening braces are moving onto the signature line. So this looks like a formatter-driven cleanup rather than a logic fix. I will give each pair its own line and keep the trailing comma, so a formatter will probably keep one entry per line.

The order must stay exactly as it is. The name words_in_order suggests lookup depends on it. "escfullscreen" comes before "fullscreen", and the matcher probably relies on that so the longer word wins. No ids or spellings change. The existing command tests should still pass without edits: the word_of and report_of cases cover nextpage, lastpage, stopplay and rtsp. Nothing new needs pinning down beyond a clean build.